When Mirn is started to import and then print, and the import itself runs through a filter program, the print never happens: the filter's "done" report only brings the main window back. Also, the filter's configuration windows can open behind the waiting main window. Wanted: a pending print runs when the filter reports done, and the filter's windows appear in front.

Right now ImportFilterController::FilterDone just calls EndWait, and the GUI routes both the filter's "FilterDone" message and the process exit to the same place. The controller cannot tell the two apart, so there is nowhere to hang a print that should follow a finished import. Configure also disables the main window and starts the program, but does nothing about which window is in front. I am splitting the single entry point in two. FilterDone ends the wait and then hands off to a borrowed PrintAfterImport, which may be null. ProgramEnded only ends the wait. This keeps the print tied to the filter's explicit report and not to process exit, which also fires after the report.

Lowering the window is an injected callback so the controller stays free of GUI code. Configure calls it only once the early return has not been taken. The GUI side has to call ProgramEnded from the runner's exit hook and wire up both callbacks. Tests should check that lowering does not happen when Configure does nothing and happens once when a filter starts. They should also check that FilterDone with no pending request prints nothing, and that a pending request prints and closes the window once.